The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments have one space before the comment instead of two, and some lines run past the column limit. Bring the files back in line with the formatter so that diffs stay free of whitespace noise and automated format checks pass.

In this file there are two places where the formatter disagrees with what is written. The closing brace of the anonymous namespace after ResolvedProgram carries its comment with a single space. The stopReason assignment in RunCommand's no-progress branch, which builds the "made no progress for %2 ms and was stopped" message, sits on one line that is longer than the formatter allows. Neither difference changes behaviour. They only make the formatter's output differ from what is checked in. I'm running the formatter, not hand-editing, so the result matches whatever the configured style produces.

The no-progress timeout logic, the NoProgress outcome flag, and the wording of the stop message all stay exactly as they are. Only the whitespace and the wrap after the equals sign change. Other files get the same treatment: two-space namespace comments, rewrapped long calls and ternaries, and a split string-literal concatenation in a test. No new test is needed. A format check that runs clang-format in dry-run mode over the tree is what should pin this down, and the existing tests should pass unchanged.